Applications using the pinpad library have no way to write the "Trn aprovada offline (GoOnChip)" or "(FinishChip)" trace line themselves. The function that writes it is declared only internally. It should be offered to callers and work even when it is their first call into the library.

Today GeraTraceTrnOffline builds "Trn aprovada offline (%s)", choosing GoOnChip or FinishChip from the goOnChip flag, and passes it to TraceTexto. It is declared in the internal trace header next to TraceBit55, so only library code reaches it. To expose it, I am moving its declaration to pinpad/pinpad.h. The internal header keeps only a comment saying where the declaration now lives, so there is a single prototype. This source file then includes pinpad/pinpad.h and pinpad/libpinpad.h.

Once the function is public, a caller may invoke it before any other entry point has set up the library state that the trace relies on. So the function first calls GaranteInicializacao. I expect that helper comes from one of the new includes, but I still need to confirm that. Any internal callers that got the prototype from the trace header need a look so they still compile. A test should call GeraTraceTrnOffline as the very first library call, once with a nonzero flag and once with zero, and check that the trace holds the GoOnChip and FinishChip texts.